Database CSV export and import should accept game-style paths, the way the game itself writes them. Those paths use backslashes as separators and may differ in letter case from the real folders on disk. Scripts written for the game pass such paths, and on a case-sensitive system with forward slashes they would fail to find or create the file.

ExportDatabaseCsv and ImportDatabaseCsv take a path relative to the game folder. The existing test only uses forward-slash, lowercase paths like "csv/out.csv", and those round-trip correctly. A game script is more likely to write "CSV\back.csv". On a case-sensitive filesystem that probably either fails or creates a file or folder literally named with a backslash. Both entry points need the same path resolution used elsewhere for game files: backslashes become separators, and each component is matched case-insensitively against what already exists. I also need to check that the refusal of paths outside the game folder still runs after this normalization, so backslashes cannot slip past it.

The test should pin two things. Exporting to "CSV\\back.csv" must land in the existing lowercase "csv" folder as "back.csv" rather than creating a new directory. Importing via "csv\\BACK.csv" must find that same file and return 2 rows. The export case matters most: a component that does not exist yet, such as the file name, keeps the caller's case, while existing components resolve to their on-disk spelling.